The login dialog's end-to-end tests cannot see the sequence of messages the dialog shows on its status line, because each message is overwritten almost at once. There is also no test for what happens when something fails partway through a login. Such a fault should report a login error, leave the user logged out, and bring back a new, working login dialog. The next login must then get a fresh message window, not the closed one. Tests should also not leave closed windows lingering into the next test. Both gaps matter because a broken retry path would go unnoticed.

Right now `SetStatusText` trims the text, puts it on `lblStatus` and repaints, and nothing else learns of it. The e2e test for a remembered login checks prompts, the connect-status writer, the saved options and the log. It cannot check what the status line said along the way, because each step's text replaces the last one synchronously. Polling `lblStatus` after the fact only shows the final message. The other hooks in `LoginHooks` (connect status, search form, network check, timings) already give tests a seam, so I want one more of the same kind that is told every text the status line receives, in order.

I'll add an observer to `LoginHooks` with a static setter next to `setNetworkCheck`, and call it at the end of `SetStatusText`. It should get `lblStatus->text()` rather than the raw argument, so it sees exactly what the user sees, already trimmed. The fixture's TearDown must clear it along with the other hooks, or a capturing lambda could outlive the test's locals. In `RememberedLoginRunsEveryExchangeInOrder` I record every text, duplicates included. "Contacting Vellamor .." appears twice in a row, and the full ordered list runs from contacting the server through messages, logon, system parameters and system messages. That pins down the order of the exchanges more tightly than the existing checks do.

The same observer gives me a way to inject a fault. The header already says a fault inside Login closes the dialog with result LoginFault. Rather than add a separate fault hook, I can throw `std::runtime_error` from the observer the first time it sees "Logging On ..". That exercises a real exception escaping from inside the login path. The new test, `AFaultInsideLoginReopensTheDialogAfresh`, expects exactly one prompt, titled "Login Error ..", whose text is the invalid-user-name-or-password message followed by `kRetry`. It also expects the log lines "Error in Login! The Result Code was: Login Failure." and "Login Returned: 902", `LoggedIn` and `LoginInProgress` both false, and `searchShown` equal to 1. It then checks that the old dialog is gone and that `frmLogin::instance()` hands back a new one. That dialog should finish its load and connect steps within 5000 ms, keep the remembered user name, and show "Enter User Name and Password to Continue ..". A second login through it must succeed. Only the first "Logging On .." throws, so the retry is not sabotaged.

Reopening the dialog runs the connect steps again, and those can show a server message. `frmMsg` keeps a shared window, and after the user closes it the shared pointer probably still refers to the closing window, so the next login would reuse a window that is on its way out. I'll override `closeEvent` in `frmMsg` to clear `sharedWindow()` when it points at `this`, then defer to `QDialog::closeEvent`. Only the window the pointer refers to clears it, so closing some other instance leaves the shared one alone.

In TearDown, `Waits::pumpFor(10)` processes events, but deferred deletes from `deleteLater` may not run within that pump. Closed dialogs and message windows could then survive into the next test and confuse `instance()` or `gone()`. Sending posted `QEvent::DeferredDelete` events right after the pump, before `Prompts::endScript()` and `CloseConnection()`, makes the cleanup deterministic. The test file also needs `<stdexcept>` for the thrown error.

Edge cases to watch: the observer runs on every status change, including during the fresh dialog's load. The fault test's lambda guards with `faulted`, so later messages pass through untouched. Throwing from inside a Qt slot is only safe if the login code catches it before it reaches the event loop, which is exactly what the LoginFault path claims to do. If the test aborts instead of prompting, that claim is wrong and needs a look.